Profile names are listed in whatever order the directory happens to return the files. That means the profile selected first, at startup and after a lock, can differ from one workstation to another. The names should be sorted the way the Windows version lists them: alphabetically, ignoring letter case.

Right now `ProfileManager::scan` walks the folder and adds each file name, cut at the first dot, in the order the directory iterator returns it, skipping names it already has. Nothing sorts the result. So the first entry in the profile box, which is the profile opened by default and again after a lock, depends on the filesystem. The tests already work around this: one calls `names.sort()` itself, and the lock test checks whether Work or Home came first.

I'll sort inside `scan` with `std::sort` and a comparator that compares case-insensitively first, so "alpha", "Beta" and "home" come out in that order. When two names are equal apart from case, a case-sensitive compare breaks the tie, so the order stays deterministic. A plain `QStringList::sort()` would be case-sensitive and would put every capitalised name first. The tests then drop their workarounds: one asserts the exact sorted list for mixed-case names, and the lock test expects Home first.